The equilibration transform treats an inner index whose column of A is zero but whose row of B is not, or the reverse, like any other index. Its non-zero line then keeps its unscaled size and can set the maxima of every row of A or column of B it crosses, so the aggregation sums lose bits. Such an index adds nothing to C, so its exponent should bring that line to the level of its neighbours instead.

Three smaller problems need fixing too:

- An entry whose rounded scaled value lands exactly on FLT_MIN aborts the run, although it is legitimate.
- The kept-entry limit is computed from the padded side rather than the real data side.
- The memory the kept entries use is missing from the reported statistics.

Today `transform` computes e_k from the binary exponents of column k of A and row k of B. When either maximum is zero, e_k stays `kZeroLine`, and `settle_exponents` turns that into 0. The inner scale of such an index is then 2^0, and it enters `row_exponents_job` and `column_max_scaled_job` like every other index. If column k of A is zero and row k of B is large, that row sets the scaled column maxima of B for every column it touches. Those columns then sit far below [1, 2) everywhere else. The case of a zero row of B and a large column of A is symmetric. The exponent is free for such an index, because it contributes nothing to C, so there is no reason to let it distort the others.

My plan is to give these indices an inner scale of 0.0 while the other exponents are being settled. This leaves them out of the row maxima of A. `column_max_scaled_job` has to skip rows whose scale is 0 rather than divide by it. After the row and column exponents are settled, a separate pass gives each such index the exponent that brings its non-zero line to a peak in [1, 2):
- For a zero column of A, the peak is max |B[k][j]|·2^c_j, and e_k is ilogb of that peak.
- For a zero row of B, the peak is column k of A weighted by 2^r_i, and e_k is minus its ilogb.

I count both kinds during the exponent loop so the pass costs nothing when there are none. `row_max_b` is free again by then, so I reuse it, first for the 2^c_j weights and then for the scaled column maxima of A.

The zero-row-of-B job narrows its strip to the wanted columns before it walks all the rows of A. An index with both lines zero keeps 0, because nothing depends on it. I also pull the per-row scaled maximum out of `row_exponents_job` so that the zero-column-of-A job can share it.

The FLT_MIN check is too strict. A tie such as bits 0x00ffffff (a normal value) scaled by 2^-1 rounds up to exactly FLT_MIN. This can happen because every scaled line peaks below 2, so the honest bound is ≤ FLT_MIN, not < FLT_MIN.

The kept limit should use the side of the data. The real side comes from `problem.real_n` when it is set, and the padding beyond it holds only zeros. Measuring against the padded side lets through more kept entries than the data justifies.

While I am here, I am moving the mark-and-slot bookkeeping behind the `KeptEntries` type from its own header. That replaces the raw array, `kept_first`, and the sentinel marks. The forward pass calls keep, the restore takes a row's entries, and finish checks that the count matches. The preflight counts slots per row through `kept_slots_of_row` and reports them per job through `set_job_slots`. `Statistics` gains `kept_bytes`, which the run report adds to the equilibration bytes.

The header's description of the scaling and of `kept_limit` needs updating to match this. I should check that the KeptEntries cursor still walks rows in the same A-then-B order per job.

Tests should pin down the following:
- The exponents for a zero column of A and a zero row of B in ExponentChoice, where e_5 = e_6 = -4. The scaled non-zero entries there should equal exactly 1.
- Tie values that round to FLT_MIN, and negative subnormals, are kept and come back bit for bit, with the expected failure count and `kept_bytes`.
- The limit boundary at several sides, including a padded one.
- Refused inputs stay untouched.